Asking for a descending NDX index today writes a file whose keys run in reverse order. NDX has no way to record a sort direction, and every reader assumes ascending keys, so seeks and later maintenance on such a file go wrong. Anyone who passes a descending order to IndexOn for an .ndx target ends up with a broken index. A descending request should instead produce an ordinary ascending NDX that walks, seeks and updates correctly. While here, I also want tests covering how NDX indexes behave on encrypted tables and across Pack and Zap.

The NDX index creator currently maps sort order 7 to 0 and 8 to 1, then calls AddTag with ascending set to sortOrder == 0. Any descending request (1 or 8) therefore builds a tag with its keys in reverse. The NDX format has nowhere to store that choice. Code that later opens the file, whether for Find, for walking, or for keeping the index current on writes, treats the keys as ascending. So a descending file gets misread: a binary search over reversed keys lands in the wrong place, and inserts go into the wrong slots.

I see three options. I could reject descending requests by returning false, but that turns a reasonable IndexOn call into a failure, and callers probably don't expect that for an order hint. I could add a direction marker to the file, but the format has no field for it, and other readers would ignore it anyway. The least surprising choice is to always call AddTag with ascending set to true and simply ignore the sort order for NDX. The sort-order parameter then goes unused in Create, so I'll leave it unnamed. A comment should explain why, so nobody restores the old mapping later.

The test for this builds a table with B, C and A and calls IndexOn with a descending sort order. The trailing arguments are probably unique and sort order. After OpenIndexes, a walk over NAME must visit records 3, 1, 2, which is ascending. With SetExact on, Find("C") must land on record 2. Together these show that both the traversal and the seek path agree with an ascending layout.

I also want two more tests for behaviour the NDX code must keep. The first covers an encrypted table created with a password. The .ndx bytes must not contain the key "APPLE" or the field name "NAME" in clear, and reopening with the password must give the order 2, 1, 3. After SetPassword("other") on a handler that has the index open, opening with the new password must still walk in that order. That pins down the requirement that a password change rewrites the index pages as well as the table. The second test marks record 2 deleted, calls Pack, and checks that three records remain and that the index walk matches a brute-force sort. It then calls Zap and expects GoFirst to hit Eof and the .ndx file to shrink to 1024 bytes. This confirms that both operations rebuild or reset the index instead of leaving stale entries behind.